At the trend window's default 800-pixel width, the figures under each strip (last, mean, std dev, min, max, sample count) run past the edge and get cut off. The value axis shows five evenly spaced ticks with awkward, unrounded numbers. A time label at the left edge collides with "UTC". The strip heading repeats the query when it is already the title. The stability table gives no hint of what it is computed from. The bottom info line goes stale when the link's state changes between trend events. All of this should read cleanly at the default size.

Today each strip draws its heading as title, unit in parentheses, three spaces and the query. For a query that is its own title, the same text appears twice. I'll move that into a trend-level heading helper that adds the query only when it differs from the title, so the core owns the wording and the panel just draws it. Below the plot the panel draws one fixed-height line built from a single translatable format string holding all six figures. At 800 pixels that string is wider than the plot, so the sample count, and often max, fall off the end.

Shrinking the text or abbreviating the labels would only push the problem to the next narrower width. Instead I'll build each figure as its own string and pack them greedily. A figure joins the current line, after the usual three-space gap, only if the joined text still fits the plot width. Otherwise it starts a new line, so no figure is ever split. A single figure wider than the plot still gets its own line, which is the best that can be done. Once the figures can take several lines, the plot area has to shrink. Its height becomes the title height, plus one line height per figure line plus a little padding, plus the existing bottom margin, all taken from the strip. Each line is then drawn in turn below the area. I'll make the packing function free and declare it in the header so a test can call it with real font metrics.

The value axis now splits low to high into quarters and labels each point with number(v), which gives values like 33.5825. I'll switch to the trend library's tick generator and ask for a count tied to pixel height, about one tick per 28 pixels, clamped between 2 and 8. Each tick is placed by its value's position within low..high rather than by index, so rounded ticks land where they belong. The generator supplies the label text.

On the time axis every label sits in a 90-pixel box centred on its tick. Near the left edge that box reaches into the margin where "UTC" is drawn. I'll size the box to the label's measured width and keep its left edge no further left than two pixels before the axis start. A label at the edge then begins there instead of centring over the margin.

The stability table gets a word-wrapping label above it, filled from the trend's stability note whenever the table is filled. It gets an accessible name, and a minimum height of two lines so one wrap doesn't shove the table around. For the bottom line, refresh compares the trend's computed info line with the form's caption. If they differ, it forwards a refreshInfo call through the sink. That forward renders and can come back into refresh, so a followingInfo_ flag guards against recursion. The check comes before the early return on unchanged revisions, because the link can change while the samples do not.

The test should set the window at its default 800 width, seed an hour of 1-second samples with the series and interval chosen explicitly, and pack the figures at the plot width less the axis and margin. It should expect at least two lines, each no wider than that width, "std dev " intact, and the last line ending with "(3600 samples)". It should also check that the note reads "Tau0 1 s: 3600 slots, 0 empty".